Today a run's batch of web-stat executor config files renders every domain's document as each domain is added and keeps all of them in memory until commit. On a host with many domains, memory therefore grows with the whole host. The batch should render documents only while committing and hold only the files actually written. A domain whose document cannot be rendered should be logged and skipped like any other failure, not abort the add.

Right now WebStatExecutorConfigBatch::add calls renderFor, which checks hosting and the logs directory, builds a WebStatExecutorConfig and renders it. It then stores a Pending with the domain name, the logs directory and the full document string. So pending_ holds every hosted domain's rendered document from add until commit. The class comment also promises that add raises the way writeWebStatExecutorConfig does, so one bad render escapes from add instead of costing only that domain. I'll split renderFor into two pieces. logsDirectoryOf answers "does this domain get a file, and where", returning a pointer into model.webLogDirectories or null. renderFor(domain, logsDirectory) just renders. add then keeps only model_ and a DomainInfo pointer when logsDirectoryOf finds a directory. commit renders each domain in turn, compares it with what is already in place, and writes changed ones under a scratch name. Only a Written record (domain plus temp name) waits for the shared syncfs and rename.

Holding pointers means the model and the domains must outlive commit, so the comment has to say that. The single-domain writeWebStatExecutorConfig is adjusted to use the same two helpers. Its behaviour looks unchanged. A render failure inside commit must be logged as "Save domain <name> status" like a placement failure, and the other domains must go on. Tests should check that unchanged domains cause no flush and that a domain with no hosting or an empty logs directory is skipped. They should also check that a failing domain keeps its old file while the others are replaced.